The host-path and host-thread tests build their code files from inline byte literals, and one of those literals is copied into two tests. They also check threaded results against a small string-table decoder that works on code lists, not on the packed file. These inputs and expectations can drift from the shared case table and the project's reference decoder. The tests should take their code files from the shared cases and get their expected output by decoding the real packed bytes.

At the moment `worked_example` is a hard-coded byte array, and the invalid code file appears twice as the same literal: once in `restored_file_that_cannot_be_written_gives_2` and once in `existing_restored_file_is_replaced`. The threaded test compares each output against `model_decode(list)`. That helper takes the code values directly, keeps its own 4096-entry table, stops at 257 and resets at 256. It never sees code widths or the packed bytes, and it reports no status. So `pack_codes` and the decoder are never checked against each other, and a bad code gets no status at all. I'll load both fixed inputs by name from the case directory. The worked example becomes one named case, and the code-above-next-free file becomes a second, shared `above_next_free`, which the two tests use. `model_decode` then takes a whole code file and returns an outcome plus the restored bytes, delegating to the reference decoder.

In the threaded test the expected value becomes the `.restored` field of decoding `pack_codes(list)`. Its status is probably fine to ignore there because the generated lists should be valid, but that's worth a look. The case directory must actually contain those two named code files. The tests must still pin `fatal(4)` for the invalid file, with "a" left in the replaced output. `pack_codes` loses its `code_end_bits` parameter, so any other callers need checking and updating.